The thumbnail strips are described in several places that can drift apart. Effect families are built by looking up a window action by name. Decoration families are registered at startup into a runtime list. The menus, the side bar and the click dispatcher each reach the strips their own way, so a family that is missing from one path silently does nothing. I want one fixed description of every strip family (1 to 23, and 99) that all of them read. While in this header, the acquisition and import calls should also lose parameters that no longer mean anything.

Today the header splits the strips in two. Decorations (15 to 23, 99) are registered through RegisterStripFamily into stripDecorations_, a std::map of TStripDecoration. Each entry holds a std::function builder and a std::function apply, and StripDecoration looks them up. Effect families (1 to 14) have no entry there at all. RunPreviewCommand asks EffectFamily for the builder's name, then finds a QAction by that name and triggers it. Only if EffectFamily knows no such family does it fall back to the decoration map; a missing action does not fall back. If either lookup misses, the preview command quietly returns. So whether a strip works depends on what SetUpDecorations happened to register and on an action name resolving at run time.

Nothing about these families changes while the program runs. Each one has a fixed builder and, for decorations, a fixed apply action. A constant table of rows suits that better than a map filled at creation. Each row holds the family id, a pointer to the builder member, and a pointer to the apply member, which is null for the effect families. A static StripRow(family) does a linear search over it. There are only about two dozen rows, so the search costs nothing, and the map and <map> go away. Member-function pointers need named members to point at. That is why each decoration gets a thin inline builder that calls BuildDecorationStrip(n) and a thin apply that calls ApplyDecoration(n). The effect builders already exist as the Load…ThumbsAction1Execute members. SetUpDecorations shrinks to binding the Autofit toggle.

I considered keeping the map and also registering the effect families into it. That still leaves the table as runtime state that a creation-order bug could leave half-filled. With a fixed table it can't. BuildStripActions can then walk the same rows to make the window actions, named from the families' tables in strip/stripsteps.h and decor/decorsteps.h. So the name-based path and the direct path use the same source. One edge needs care there. For a decoration row the builder's name comes from DecorFamily, and that pointer is dereferenced without a check. So DecorFamily must know every decoration id, 99 included. The apply lambda captures the row by reference. That holds because the table is static. A true return sets ImageModified.

The other signature changes fit the same cleanup. ImportFinished loses its bool. A failed scan leaves the picture as it was before, so only the arrived case needs handling. AcquireImage loses withDialog, probably because every caller now takes the same route. Its callers and the scanner and camera commands need updating to match. I am also adding ShowArrowDown. Once Add Text is no longer armed, it puts the Arrow's button back down and changes nothing else. That keeps it apart from AdvToolBarButton5Click, which now also lifts the Add Text button, clears the objects' selection and sets object-select mode.

Elsewhere, RunPreviewCommand calls through the row directly. SideBarItemClicked hands off to the group's RunItem. The old registration calls in the decorations file have to go, along with every use of StripDecoration.

Tests should pin down several things. StripRow returns a row for each of 1 to 23 and 99, and nullptr for an id outside them. Rows 1 to 14 have no apply and the decoration rows do. Every builder and apply action exists on the window under its table name. Triggering an apply action marks the image modified only when the apply reports a change. A preview command for an unknown family does nothing. The strip test is also gaining a comparison of the cells of families 1 to 13 against literal engine calls written from the families' table, and that guards those builders themselves.